In the password change dialog, pressing Enter in a field does not move focus to the next field the way Tab does. Other record forms in the app already treat Enter as "move on". Users filling in the old, new and repeat passwords expect the same behaviour here.

Today PasswordChangeDialog only overrides eventFilter, which watches focus-out on the fields to run the checks for leaving the old-password and repeat fields. It has no override for key presses, so Return goes to QDialog's default handling instead of advancing focus. RecordForm::enterMovesOn already encodes the app's rule for Enter acting like Tab. I'll reuse it rather than write my own focusNextChild logic. That keeps this dialog in step with the record forms. I override keyPressEvent, declare it in the header, and hand the event to QDialog::keyPressEvent only when enterMovesOn says it did not consume it. That way Escape and any other keys keep their usual dialog behaviour.

Moving focus by Enter triggers the same focus-out path as Tab, so the leave-checks still run. The dialog needs the recordform.h and QKeyEvent includes. The test gives the old-password field focus, clicks Return, processes events, and checks that focus lands on the new-password field.